When the browser path throws during a URL capture, the whole item fails with a "browser capture failed" message. Failures the browser capture already reports as a note should not abort the item, and anything left that truly throws should be handled in one place, not twice.

In capture_url_steps, the browser branch wraps browser_capture in a try/catch. Any std::exception becomes an immediate fail("The browser capture failed: ..."), so the item is lost. Yet browser_capture already has a note field, and non-empty notes go into capture_notes, which marks it as the channel for reporting its own trouble. The local catch also duplicates whatever handling capture_url probably does around these steps. I drop the try/catch and declare loaded straight from the call. That also removes the default-construct-then-assign pattern. A comment records the contract: browser_capture turns its own failures into a note, and anything still thrown belongs to capture_url.

I need to confirm that browser_capture really catches its expected failures internally and fills note, and that capture_url has a catch that produces a sensible error. A test should show that a browser failure leaves a note while the item still succeeds.